Today an AudioSource with no clip can never play. Play runs the source's OnAudioSourcePlay hook and stops there, even when the game object has a custom script filter (a MonoBehaviour with OnAudioFilterRead) whose output is meant to be the sound. Procedural audio written as a script filter therefore stays silent.

Wanted: when a source without a clip is played and the game object's first effect is a script filter, that filter's output plays as the source's voice. It keeps running until Stop, which hands the filter back. When the first effect is a built-in filter, Play should warn "Only custom filters can be played…". When an AudioListener on the same object already uses the filter, Play should warn and not play.

Right now the clip-less branch of AudioSource::Play calls InvokeOnAudioSourcePlay and returns. Its comment says no filter component exists in this build, but script filters do exist now. Everything after that branch assumes a clip: m_Channel comes from clip->CreateChannel, and the ambisonic check reads clip->m_Ambisonic directly. So a source that exists only to carry an OnAudioFilterRead script produces nothing.

What I need is for the filter's DSP itself to become the voice. Only the first effect on the game object counts. I'll walk the components in order. If the first one with a DSP is a built-in AudioFilter, there is no script voice. If it is a MonoBehaviour whose GetOrCreateAudioScriptFilter succeeds, its AudioCustomFilter is the candidate. That walk is small enough for a file-local helper. I'll also use it before SetupGroups runs, because setting up the groups hands the filter to this source. If the filter already has a playing listener, I warn that it stays connected to the listener and return without playing.

To play, I detach the filter's DSP with remove() and call system->playDSP paused. I set the voice to software, 3-D and loop-normal mode. I set its frequency to the system's software rate when that rate is known. Then I wrap the voice in a SoundChannel created from an empty SoundHandle, so the rest of Play can stay shared: setChannelGroup, AttachFilterDSPs, ApplySettings, the position and the scheduling. The ambisonic decoder step has to be guarded by clip != nullptr. I keep the DSP in a new member, m_PlayingDSP, and mark the filter with SetPlayingSource(this). That way Stop can undo it, and AttachFilterDSPs can skip it. Without the skip, the effect would become both the voice and a link in its own wet-group chain.

The hook needs care. If there are no filter DSPs at all, or the first effect is built-in, play ends the way it does today and the hook still runs. The built-in case also gets the "Only custom filters can be played" warning with the object's name. Once a script filter is chosen, the helper clears invokeHook. A missing system or DSP then ends play without the hook. If playDSP fails, I warn "Ran out of virtual channels" for kResultChannelAlloc and log an FMOD error for any other result. I also clear the playing source and the member and call AttachFilterDSPs, so the filter goes back into the chain like any other effect. The helper returns a bool saying whether a voice exists, and it reports whether the hook should still run through an out parameter.

Stop already stops and releases m_Channel. After that, when m_PlayingDSP is set, it must remove the DSP, read its user data as the AudioCustomFilter, clear that filter's playing source, and null the member. The header needs the private helper declaration and the member, and the constructor must initialise the member to nullptr.

A test should play a source that has a Transform and a sine-producing script filter and no clip. It should check that no warnings are logged, that the source reports playing, and that the filter's playing source is this source. It should check that the wet group's DSP head is not the filter's DSP. After Stop it should check the source is not playing and the filter has no playing source. Rendering to a wav output and reading the file back confirms the sine actually reached the output. Registering AudioFilter and AudioLowPassFilter in the test environment probably allows a later case for a built-in filter placed first.